The line-chart screenshot tests can only count inked pixels in a point's neighbourhood or in a rectangle. They cannot tell where the horizontal clusters of ink, such as axis labels with their ticks, begin and end. Tests need to check that labels lie where expected and don't overlap, and to report their positions readably when a check fails.

The LineScript test fixture can take a screenshot, read numbers and count non-white pixels with the two inked overloads. That tells me whether something is drawn in an area, but not its horizontal layout. For axis labels I need the column extents of each inked cluster across a band of rows. I will scan each column from top to bottom (exclusive), mark the columns that hold ink, and merge them into runs of first and last column. A label and its tick mark are separated by a few white columns, so a gap of up to 4 pixels stays inside one run. Otherwise one label would split into several runs and the counts would be fragile.

Returning a vector of pairs lets tests compare the runs exactly or check their spacing. A static helper writes them as "first-last ..." so a failing assertion prints something readable. That is why utility and vector are now included. Edge cases are an empty band, which gives no runs, and ink that touches the image edge. Tests should check the run count and the order of the runs for a known chart.